Currency columns are not exercised at the edges of their range. A currency value is a signed 64-bit count of ten-thousandths, so it runs from -922337203685477.5808 to 922337203685477.5807. Nothing checks today that both extremes, minus one ten-thousandth and zero can be written into an indexed currency column, read back as the exact text, and carried through compaction in a form that the reference reader and the oracle still accept. Nothing checks either that a value one step past either end is refused with an error rather than wrapping or being truncated.

The Currency type is an int64 scaled by 10^4, and the writer takes values through jet::Value::decimal with a sign, an unsigned 128-bit magnitude and a scale of 4. The asymmetry of two's complement is the trap. The negative side allows a magnitude of max+1, and the positive side allows only max. A conversion that negates after range-checking against max would wrongly reject -922337203685477.5808, while a check done on the wrong side, or not done at all, would let max+1 positive wrap to the minimum. The index key encoding for currency also has to order both extremes and handle the sign flip correctly. That is why I put a secondary index "Betrag" on the column and not only a primary key on ID.

I want a single test that goes through the public API end to end rather than a unit test of the conversion helper. The whole chain matters: insert, index maintenance, reading back through toText, compaction, and then agreement with mdbCsv and expectOracleAccepts on the copy. The accepted cases are top+1 negative, top positive, 1 negative and 0. toText should render them as "-922337203685477.5808", "922337203685477.5807", "-0.0001" and "0.0000". Two things in there are worth pinning down: the four-digit zero padding, and the sign on a value whose integer part is zero. The rejected cases are top+2 negative and top+1 positive, each of which must throw jet::JetError. I tag each of those with its id so a failure says which one slipped through.

The rows are read back with a plain cursor walk. I expect the order to be insertion order, or primary key order, which here is the same thing. I compare the source and destination CSVs with the source opened readOnly. The magnitude arithmetic needs std::numeric_limits, so <limits> has to be included. If the writer or the key encoder mishandles any of the boundary cases, that is the code to fix, and this test holds it in place.